Kits that store a network-share or device path, such as a UNC picture path, a raw disk or a long-form UNC sound project, must be refused in every workflow. Open, export, send and share should fail with the stored path named, and that path must never be opened.

Today the test support has ScopedOpenSwap, which hooks studio::platform::setBeforeOpenHookForTesting to swap a file just before the one place the studio opens outside files. To prove that a refused kit never touches its stored path, I need a record of every path that seam is about to open. The plan is a small ScopedOpenLog that installs a hook appending each path under a mutex and clears the hook in its destructor. The hook can run on any thread, and a thread may still be inside it when the log is destroyed, so the vector and mutex live in a shared_ptr that the lambda captures by value. Reading the log locks the same mutex and returns a copy.

It uses the same seam as ScopedOpenSwap, so only one of the two can be live at a time. I document that rather than adding chaining. Copying is deleted. The test uses this log around open, export, send and share for each stored form. It checks that the view took the path as empty, that each refusal reads "can't open network or device path: " followed by the stored text, that no opened filename matches the hostile file's name, and that the module got no requests. The kit editor probably also has to resolve sound paths through localStoredPathOf, and that still needs a look.